The receipt reserve tests never exercise a crash in the middle of writing a receipt. Sometimes the pre-allocated room has already been renamed to the receipt's name, but the receipt's bytes are not fully written into it. What is left is either the room's zeros or the start of the receipt lying over them. We want it pinned down that the startup check of held arrivals rejects such a file. The folder must stay held, and the half-written file must be left where it is, untouched. Otherwise a restart could accept a file that is only zeros, or only partly written, as a real receipt.

As I understand the flow, MakeReceiptReserve pre-allocates a room file sized from the ReceiptReserveKB setting. HoldReceiptArrival puts a hold on a folder for a given TSendMark and receipt path. The room is then renamed to the receipt's name, and the receipt is written into it. The existing tests cover the normal path and the other-file-system case. None of them covers a kill between the rename and the last byte written. In that window a file of exactly the reserve's size sits at the receipt path, and it holds zeros or a truncated header. The startup check, CheckArrivalsHeld, has to treat that as a failed check rather than as an arrival. I still need to confirm that it does this for both shapes and does not, say, just look at the size.

I don't want a real crash or a fault-injection hook. I can build the state directly with the same public calls the code uses: make the reserve, hold an arrival, rename the reserve file onto package.rpt, and optionally write a start of the receipt in place. Opening the file with in|out avoids truncating it, so the size stays at 64 KB. Looping over the empty start and "<receipt of the office" covers both cases, and SCOPED_TRACE keeps failures readable. This needs send_mark.h, send_mark_file.h and fstream.

The test should pin down several things. The report from CheckArrivalsHeld on the temp root has exactly one entry, containing "did not pass its check; it stays held". FolderHeld is still true. The file size is still 64*1024, so nothing truncated or removed it. ArrivalsHeldUnchecked(folder, true) still reports one entry, because the hold names no receipt yet. If the current check accepts a zeroed file or clears the hold, the check itself will need fixing alongside the test.